When a project that uses a weather file is saved into a different folder with Save As, its stored weather file path is still relative to the old folder. The saved project then points at a wrong or missing file. Saving elsewhere should keep pointing at the same weather file.

Today `WeatherFilePath` resolves the stored `weatherFile` against the project file's parent folder and normalises the result. Nothing rewrites that string when the project moves. `frmProject::SaveAs` saves `m_project` as it is to the new path, so a relative path like "w.epw" now resolves beside the new file instead of the old one. I'll add a function that takes the old and new project paths. It resolves the current weather file to an absolute path from the old location, then makes that path relative to the new folder with `lexically_relative`. If the two have no common root, the relative result is empty and I keep the absolute path. I use a std::error_code so that `absolute` cannot throw; on error I leave the path untouched.

The edge cases: an empty `from`, meaning the project was never saved, leaves the path alone, and so does location-based weather. Absolute stored paths also become relative when that is possible. SaveAs has to adjust a copy before saving and update `m_project`, `m_fileWeather` and the combo caption only after the save succeeds. Tests should cover saving into the same folder, a child folder, a parent folder, an unrelated folder, an absolute stored path, the never-saved case and the location source. They should also check that `point` stays unchanged.